The logger's main window has no way to reach Trend Link, the chart program. Users need a menu command to set the Trend Link directory and another to open the chart for the selected instrument's data set. The show command should be enabled only when the Trend Link library is loaded.

Today CMainFrame holds the table, options, document, link, toolbox, recent files and ui. It holds nothing for Trend Link, so it has no handlers for kTrendLinkDirectory or kShowTrendLink. The application state now owns a TrendLinkInterface and passes it through SessionTarget. The frame only needs to keep a reference to it. I'll add a trendLink_ member, initialised from target.session.trendLink. It sits after programDirectory_ so that the order of the initialiser list matches the order of declaration. I'll also declare a private showTrendLink() next to the other command helpers. The header needs to include datafiles/trend_link_interface.h.

For showing the chart, I'll map a selected Slave to table_.masterSlot(), because a Slave's data set is its Master's. If the slot is zero or not in use, I'll pass a null data file instead of guessing.

Tests should pin down these cases: a Slave resolves to the Master's data file, an empty selection passes null, and trendLinkLoaded in commandState follows trendLink_.loaded().